The launcher's configuration is built in several shapes today and copied between them. The launcher keeps process-wide globals for its switches, game directory and URLs. valdora-patch fills a separate launch-values record. A conversion step then copies every field, one by one, into the options the run reads. Each new setting has to be added in three places, and a field forgotten in the copy is silently dropped. The wanted outcome is one configuration record. It is made once from the endpoints, keys, game directory and command line, and handed to the run whole.

Right now valdora-patch's main fills a LaunchValues: its URLs, web site, the compiled-in trusted keys or the --trusted-key files, and the switches it gets from ParseLaunchSwitches, with --limit-rate and the transfer count laid over them. MakePatchOptions then copies all of that into a PatchOptions. It renames limitRate to maxRecvSpeed on the way, reads the key strings into public keys, and sets signedOnly from whether any keys were given. The stall override from VALDORA_STALL_SECONDS goes onto that copy. PatchDownloader takes the update list URL as a separate argument next to the options. The launcher side does a similar dance through globals in CMyCommandLineInfo::ParseParam, packing them into a LaunchSwitches and unpacking them again. There are two records, a copy function, and a set of globals all describing one configuration.

I make PatchOptions the only record. The switch fields move into it directly: testLauncher, skipPatch, serverTest, limitRate, maxTransfers and the refused strings. updateListUrl moves in too, so PatchDownloader takes just the target and the options. The one piece of real work MakePatchOptions did beyond copying was the key handling. That becomes TrustKeys(options, keys), which sets signedOnly from a non-empty key list and stores ReadTrustedKeys' result. A key that fails to read is then still left out without dropping the check. The switch parsing writes straight into the options via ReadLaunchSwitches / ReadLaunchSwitch. The launcher gets a LauncherOptions builder. An alternative would be to keep LaunchValues and generate the copy, but the copy adds nothing except a place to forget a field.

In main, the trusted key list stays a local vector of strings, because the --verify check needs to know whether any key was supplied before TrustKeys runs. It keeps the same message and exit code 64. The order matters: keys first, then the switches, then the --limit-rate and transfer overrides, so command-line values still win over parsed switches. MakePatchOptions used to set verifyAll only together with signedOnly. Now values.verifyAll passes through unchanged, so I need to check that the run still ignores it without a signed site. The final exit status reads values.skipPatch directly.

Everything else that built LaunchValues or called MakePatchOptions must move over. That includes the test helpers that construct PatchDownloader, SlowestSpeed's use of the renamed limitRate, and the launcher's window code reading the old globals. Tests should pin down a few things. Switches parsed into the options reach the run. limit_rate still sets the speed floor. An empty key list leaves signedOnly false, while an unreadable key still refuses every list.